On the worksheet panel of Form2, screen readers get no usable names or roles. This covers the panel itself, its four buttons (close, print tasks, print solutions, copy to clipboard) and the sheet list. Blind users cannot tell what these controls are for. Each should announce a clear German name and purpose.

Form2::nameForScreenReaders already gives the markers and Bild6 a name and a description through say. The worksheet part is left out. Bild3, the buttons Befehl16 to Befehl19 and Liste5 are not covered. Liste5 does carry a bare "Rechenblatt" description, set inline in sheetList next to its colours. Form4 does the same thing, passing role text through its arrow factory. I want all screen-reader text for a form in one place, so I take the description out of sheetList and name the list here, next to the rest. Form4 gets the same treatment, with its own nameForScreenReaders and a slimmer arrow signature.

The panel and the list get say, which sets a name and a hint. For the list the hint is that it holds 30 tasks with their solutions, line by line. The buttons only need sayRole with what they do, because their captions come from sheetButton. I should check that nameForScreenReaders still runs after the sheet controls exist. A test should check that each of these controls reports its name and description, and that Liste5 no longer gets its description from sheetList.